Every measurement insert does avoidable work: it rebuilds the points-file path from scratch and grows the line buffer piecemeal, and the in-memory point list moves everything it holds when it grows. Inserts should get cheaper while file names and behaviour stay exactly as they are. Separately, the unwritable-file tests are skipped when run as root and should run everywhere.

Today `points_path` joins `dir_` and `points_file_name(series)` with `std::filesystem::path` on every call and converts the result with `string()`, so each `insert_measurement` pays for temporary path objects. The directory never changes after construction. So I want to build `dir_ / ""` once in the constructor as a plain string that already ends in a separator, and have `points_path` simply concatenate the file name onto it. This must be declared after `dir_`, because its initializer reads `dir_` after `dir_` has been moved in. A directory given with a trailing separator probably does not gain a second one, because appending an empty path only adds a separator when needed. That is worth checking. I prefer this to caching a full path per series, which would add another map and more locking. I also reserve a modest capacity for `line` before `append_point_line`, since a typical point line probably fits and longer ones still grow normally.

Outside this file, `SeriesPoints` switches to a `std::deque`, so any code that relies on contiguous storage still needs a look. The permission tests should create a directory where the points file or the stream file goes, which cannot be opened for writing even by root. They should then pin down the same error prefix as before.